There is a new program, fhstatus, and its exit statuses, declared in history/state.h as StateStatus, are now written out in three places. These are README.md, the release README.txt, and the deployment guide. Nothing checks those lists against the declaration, so one of them can go stale and nobody notices. The disable logon script can also now end with a new status of its own, 9011, and its log check does not allow for it. I want every list of fhstatus's statuses held to the declaration word for word, the same way fhswitch's lists already are, and the disable script's allowed endings to include its new status.

Today this test reads ExitStatus from history/file_history.h in Declared(). It then compares each documentation list against it: the README's table, the zip README's "Exit statuses" section, the guide, and the logon scripts' logged statuses. The check is per row, on the number and the meaning at the start of the row. Rows(), Section() and ExpectAgrees() hold the shared machinery, so a new family of lists mostly needs new readers and one more declaration parser.

StateStatus is a different enum from ExitStatus. It belongs to one program and has no operations, so I don't want to fold it into Declared(). I'll add a separate DeclaredState() that reads the "enum StateStatus" section of history/state.h up to "};". It matches lines of the form "kName = N,  // meaning" and records each with an empty operation. Keeping the two separate also stops ExitStatus's lists from accidentally accepting a fhstatus number, or the other way round. The regex needs the comment on the same line as the entry. If someone moves a meaning onto its own line, the entry drops out silently. To catch that, the test asserts that exactly 8 statuses are read, with a message saying the declaration is not being read. Otherwise an empty parse would compare equal to empty lists and pass.

Each document needs its own reader, because the formats differ. In README.md the table sits under "## fhstatus exit statuses" and ends at the next "## ", with rows "| N | meaning |". The release README.txt.in lists "  N    meaning" in a section that starts at "Its exit status" and stops at "Output". The guide's table in docs/deploying.md starts at "**fhstatus's statuses**", ends at the next "**", and has a third "what it tells" column. Its regex therefore allows anything after the meaning's cell. README.md's regex requires the row to end right after the meaning, so a stray extra column would fail it. All three operation lambdas return an empty string to match the declaration's empty operations.

The section markers are the fragile part. "Output" and "**" are loose end markers. If a line inside the section happens to start with them, the section is cut short. The count comparison in ExpectAgrees should then show a missing status rather than pass. I'll need to check that the prose in those documents matches these headings exactly.

The disable script changes too. It now reads File History's state through fhstatus before acting. When that read fails, it ends with the script's own 9011, the state-unreadable status. TheLogonScriptsLogEachAsDeclared builds the allowed set for disable-file-history.cmd from the disable operation's statuses plus 0 and 9009. I'll add 9011 from ScriptsOwn(), which means ScriptsOwn must already pick 9011 up from the scripts, so I'll check that. The header comment grows to cover StateStatus and to name 9011 among the scripts' own statuses, which the guide must agree with.

The new test, EveryListOfFhstatusStatusesListsEveryOneAsDeclared, needs to pin down several things. The declaration reads as eight entries. Each of the three lists has exactly those numbers, with meanings matching word for word at the start of the row. Adding, dropping, renumbering or rewording a status in state.h or in any one document should fail, naming the file.